The main-loop stall report only fires for gaps longer than one second, and that threshold is fixed. The flood benchmark needs to see the shorter gaps, so it should be possible to lower the threshold through the VANDREL_STALL_REPORT_MS environment variable, given in milliseconds. A value that is out of range or not a plain number should be ignored, leaving the default unchanged.

Right now report_main_loop_stall returns early unless the gap is above 1 second or below -1 second, and the 1 is written straight into the condition. I will put that threshold in a file-level stall_report_seconds, defaulting to 1.0. A setter will update both that variable and the framework's own stall limit through set_stall_limit, so the detector and the reporter agree on the value. A second function will read VANDREL_STALL_REPORT_MS with strtol. It rejects the value when the variable is unset, when nothing parses, when there are trailing characters such as "50ms", or when the number is below 1 or above 60000. It returns 1 only when the value is applied, which lets a test assert the outcome. The empty string parses nothing, so it is rejected too. The application's OnInit calls this after read_command_line and before tesk_server_main_startup, and it needs the library_hooks.h include for that.

The test should reset the limit to 1.0 before each case. It should check that "50" makes a 0.06-second gap produce the "Main loop stall detected - 0.060 seconds" line. It should check that "70" is accepted but still stays silent for that gap. It should check that "0", "60001", "50ms" and "" leave the default in place, so nothing is reported. Finally it should confirm that an unset variable returns 0 and that a 0.5-second gap stays silent.